Parts of the source tree do not follow the project's formatting style, and it shows most in the image encoding code and the DXF reader tests. System headers are split into separate groups. Long calls are wrapped by hand in inconsistent ways. Some switch cases put the label and the return on one line. A few test lines run past the column limit. Running the formatter over these files produces a noisy result, so real edits get buried. We want these files to match the formatter's output with no change in behaviour, so later diffs stay small and reviewable.

The image file currently splits its system includes. gif_lib.h and zlib.h sit in one group, GL/gl.h in another, and unistd.h stands alone after the Qt headers, while the C++ standard headers follow that. The formatter sorts the angle-bracket headers into one alphabetical block: GL/gl.h, gif_lib.h, unistd.h, zlib.h. I accept that ordering and the merged Qt and standard headers rather than keep the hand-made grouping. Forcing separate groups would need formatter configuration that other files would also feel. The include order matters only if a header depends on another being seen first. GL/gl.h now comes before gif_lib.h, and unistd.h moves ahead of the Qt headers. That probably does not matter, but the build should confirm it.

The remaining edits are re-wrapping only. The GifQuantizeBuffer call moves b.data() onto the first line. QtFormatName's switch splits each case label from its return. The NoteFailureReason concatenation breaks at a different operator. The string pieces, argument order and the comparison against GIF_OK stay exactly as they are. In the DXF test file, the relative include of LoadData.h sorts to the top of its quoted block. The Face helper's signature, three nested-loop bodies and the PolyFace header string are wrapped to fit the column limit, and the literals keep their content.

No test needs adding, since nothing behaves differently. What should hold is that the existing suites pass untouched, in particular the DXF reader tests whose fixture strings were re-wrapped, because adjacent literal concatenation and the + chain must still build the same text. I also want a second formatter run over these files to report no changes.